When points are transmitted and the controller refuses the first data line, the refusal can arrive in two pieces. The "N" comes just as that line's wait ends, and the "G" comes with the next line's reply. Today that split refusal probably does not end the block as a refusal, so the operation may go on or report the wrong failure. A refusal cut this way should be treated like a whole one. The block should end before its end of data, and the user should see "Error" with "Cannot receive data from controller.", just as for a refusal of any other data line.

Today `WriteBlock::afterLine` judges each data line's reply on its own. If a line's wait ends after only the "N" of an "NG" has come in, that reply is not a refusal by `ReplyRules::isRefusal`. The next line's reply then starts with "G", which is not a refusal either. So the block probably keeps writing lines or fails in some other way. It does not report the refusal that the controller actually sent.

The fix belongs in `WriteBlock`. When a line's reply has no reply end and it is not the end of data, I keep it as an unfinished piece. On the next line, if that line's reply is not empty, I put the piece in front of it and judge the joined text. The refusal branch already says a late refusal may belong to the line before. In that case `unconfirmed` is zeroed and neither line counts as held, so a joined "NG" fits that path without a new failure kind. I prefer this to making the line wait longer, which would slow every line to cover a rare timing case. If the next line gets no reply at all, I leave the cut piece alone rather than invent a refusal from an "N" on its own. I clear the piece with `std::exchange` each time so it is never carried over twice.

The virtual controller needs a way to send this case. `setReplySplit` cuts every reply into even pieces, which does not put the cut right after the "N". So I add `setRefusalSplit(gapMs)`. It sends an "NG" reply's "N", then the rest `gapMs` later, and 0 keeps the reply whole. The cut position has to allow for any motion-end or reply prefix placed before the bytes. It also has to work in paced mode, where characters go out one by one, and when the cut falls inside a reply that is already split into pieces.

In the failure test table I add a `cutMs` column. Every existing row gets 0 so they behave as before, and the test passes the value to `b.controller.setRefusalSplit` before the other settings. The new row refuses data line 1 with a 150 ms cut, which is presumably long enough for the "G" to land in the second line's wait.

The row should pin down that the operation ends with title "Error" and the refused text. It should also check that what was sent is the queries, the block start and the data lines, with no end of data. That shows the cut refusal is charged to the first line and ends the block there, instead of being lost or treated as a communication error.